When the program dies while a meal editor is open, anything typed but not yet committed is lost. That covers edits to a row's text or kcal and text in the add field. The editor's unsaved state should survive a crash and come back on the next start. Each edited row should return to the item it was typed over, even if that item has since moved or been removed.

Today a meal card only writes to the journal when it commits. The contents of the add field and any row fields that differ from their item exist only in the widgets. I want a small, pure description of that state that the card can report on every keystroke and rebuild from. Rows are stored with the position and the item texts they were typed over. The matching rule lives outside the widget so it can be unit-tested. The rule for a kept row goes in this order. If some item already reads as the typed text and kcal, nothing needs restoring. Otherwise, if the item at the row's old index still reads as it was typed over, the row goes back there. Otherwise it goes to the first item that does. Failing all of those it comes back as a new item (-1), rather than overwriting an unrelated item.

The test covers four cases: a row still in place, a row whose item moved up, a row whose item is gone, and a row whose text is already written. It also round-trips a draft through JSON and checks that an empty draft serialises to nothing. Reading a non-object gives an empty draft. The reader should tolerate malformed input by dropping what does not parse and clamping a negative index to zero. The card needs to report its draft on typing, reset, commit and close, and to restore one. Integration tests also need a restart helper.